When a project names a sound file that cannot be found and the loader falls back to a sound file beside the timing file, the load message mentions only the sound now in use. The missing named file goes unmentioned, so the user does not learn the project points at something absent. The load should report both the missing named file and the sound in use.

Today `useSoundFor` looks first for the file named by `m_loaded->take->soundFile`, either where the project puts it or beside the timing file. If neither exists, it puts "the sound file the project names, '%1', is not there" into `m_noSound` only. Then it falls back to `soundFileBeside(timingFile)`. If that fallback finds a file, it returns just `soundNote()`. `m_noSound` only matters when Play stays silent, so a successful fallback hides the missing named file completely.

I keep that message in a local `missing`, still copy it to `m_noSound` for the silent case, and put it in front of `soundNote()` with "; " when a sound is actually in use. When no sound is found at all, the load still returns an empty string and Play explains why it is silent, so that path stays as it is. Tests should cover three cases: a named file that is missing while a file beside the timing file exists gives both parts in the message; a named file that is found gives only the sound note; and no sound file at all gives an empty result.